Running the test tool with --help or --version currently needs a working display. The full GUI application is created before the command line is even looked at, so on a headless machine, over SSH without X forwarding, or in a build or packaging script, asking for usage or the version fails with a platform-plugin error. Help and version output should work anywhere, with no window system, and should describe the same options as a normal start. The one-line description should also say that the tool covers both RTU and TCP modules.

At present main constructs a QApplication first, then sets the codec and font, then the application name and version, and only after that builds a QCommandLineParser inline, adding the help, version, --remote and --serial-port options before calling process. QCommandLineParser::process handles -h/--help and -v/--version by printing and exiting, but by then QApplication has already tried to connect to a display. Without one, the process aborts before it ever prints. Asking for usage or the version should not depend on a window system.

So I need to know before any application object exists whether the user only wants information. To find that out I scan argv myself for the standard spellings Qt's help and version options accept: -h, -?, --help, --help-all, -v and --version. If one is present, I create a plain QCoreApplication, set the same name and version, build a parser with the same options, and let process print and exit, returning 0 afterwards to be safe. I considered always parsing with a QCoreApplication first and then switching over, but Qt allows only one application instance at a time, so the choice has to be made up front. The argv scan is a heuristic: an option value that happens to equal "--help" takes the informational path too. That is acceptable, because in that case the user gets help instead of a window.

The parser setup must not be duplicated between the two paths, or the help text will drift from the options actually honoured. I put the two QCommandLineOption objects in a small struct, build it once at the top of main, and have one helper fill any parser with the description, the help and version options, and both custom options. The GUI path then refers to options.remote and options.serialPort through local references named remoteOption and serialOption, so the code that later reads --remote and --serial-port stays unchanged. While here I add "RTU and TCP" to the description and wrap the long help strings. I include QCoreApplication explicitly, along with cstdio.

A test should run the binary with --help and with --version under QT_QPA_PLATFORM unset and no display, and expect a zero exit status. The help output should list --remote HOST[:PORT] and --serial-port PATH, and the version output should contain MEROVI_VERSION. A normal start with --remote should still pick the remote address up, which shows the GUI path still parses the shared options.